When a skin given on the command line fails to launch, the player comes back to the start window, but the skin menu still holds only that failed skin, is not set up for choosing, and no search for other skins happens. The player is stuck with a skin that does not work. After such a failure the menu should offer the built-in game plus whatever skins a search finds, with the built-in game selected so Enter plays it. The window title and the skin box captions should also be reworded: "version" spelled out, "skin" instead of "skingame", and clearer chosen and not-found wording.

Today FillSkinMenu fills the menu and then starts a BackgroundSkinSearch, setting skin_search_running_ and creating skin_search_. That search start sits inside FillSkinMenu, so nothing else can trigger it. On a failed launch, btStartClick drops game_window_, clears game_window_created_, shows the form and resumes the search only if skin_search_ exists. For a skin chosen on the command line the menu probably never went through the normal search path, so after the failure the player sees only the skin that just failed. I should confirm where the command-line menu is built.

I'll split the search start out of FillSkinMenu into its own StartSkinSearch, so FillSkinMenu behaves the same and the start can be reused. In btStartClick, when choice.from_command_line is set, I'll call a new OfferSearchedSkins before show(). It resets menu_ to an empty SkinMenu, sets menu_state_ to Choosing, updates gb_skin_'s title from Caption, enables cb_skin_, fills the menu at index 0 and starts the search. I could instead reuse FillSkinMenu itself, but it picks the current index based on player_chose_skin_ and assumes the state it starts from. An explicit reset states the intent more clearly. I set player_chose_skin_ to true deliberately: the existing comment says found skins only move the selection while the player hasn't chosen. Marking it chosen keeps the built-in game selected as results arrive, so Enter plays the built-in game.

There are edge cases to check. StartSkinSearch replaces skin_search_ outright. If a search object already existed on the command-line path, it would be destroyed without going through StopSkinSearch and its walk_left_behind_ handling. I need to check that no search exists there, or stop it first. The existing skin_search_->Resume() call now runs on a freshly started search, which is probably a no-op but needs a look. The captions change alongside. kCaptionSU and kCaptionGB spell out "version" with dashes. The Choosing and NoneFound texts say "skin", and the Locked and NoneFound texts now end with a colon, which suggests the skin name follows them. I should check every place that appends to these captions, so spacing and punctuation still read correctly.

A test should pin down the failure path. After a failed launch of a command-line skin, the menu's first entry is the built-in game and it is selected, the combo box is enabled, the caption matches the Choosing text, and a search is running. Skins reported afterward are added without changing the selection. A failure of a skin picked from the menu should keep today's behaviour.